The two hidden rewards from people met on the field have no tests at their exact thresholds. One is the magician's gift, at 20 refusals and fame 9999. The other is the queen's offer, at 500 trades, fame 9999 and 10,000,000 Karim. Today there is only a single queen case. If a comparison were off by one, for example a greater-than where greater-or-equal belongs, nothing would catch it. I want each gate tested one short of every condition, where the hint line should come back, and exactly at all of them, where the reward sequence should start. These rewards are rare, and a shifted gate would hide them.

The people tests already drive a field encounter. A test sets the game state, queues the draws for a talk and a person kind, calls Field().ManSelect(), and checks the status bar. The queen test checks her "みすぼらしい格好ね" hint. It tests only one point, so it cannot tell whether the comparisons on SpecialFlg, MyFame and MyGold are inclusive or exclusive at the boundary. Other suites are getting the same one-short-and-at treatment: cart stages, bank gifts, royal orders and fame ratios. This is the people-side part of that work.

I will write one parameterised test over a small case struct. Each case holds a label, the person kind, the flag count, the fame, the gold and the expected line. Separate TEST_Fs would repeat the same setup many times. Kind 4 is the magician and reads SpecialFlg[0]. Kind 6 is the queen and reads SpecialFlg[1]. The test picks the index from the kind, so the struct does not need an extra field.

For the magician, one case has 19 refusals with fame 9999 and one has fame 9998 with 20 refusals, and both should give "ここらの物価、高いと思いません？". Both at threshold should give "あ……あの……". The queen has three conditions, so I need three short cases and one at threshold. The short cases are 499 trades, fame 9998, and 9,999,999 Karim. At threshold she opens with "あーら。あなた、いつも武具を用意してくれるコね". The magician cases set gold to 100000 so that gold does not affect them.

I only check the first bar line after ManSelect. That pins the gate itself and leaves the later steps of each sequence to other tests. The expected lines go in named constants to keep the table readable. Cases are named by their label through q::test::NameBy.